Every device-family source file names its own device table in its own way, for example kPalceGalRows or kP22v10Rows. That makes the families hard to compare, copy or grep. I want one uniform table name in every file, qualified by a per-family scope, with the device data unchanged.

Right now the PALCE GAL file defines kPalceGalRows as a two-row array of PldDeviceRow inside an anonymous namespace. TPalceGALx::InitDeviceTable passes it to Devices.Fill. Each sibling family has the same setup under its own prefix. That means each file gets read slightly differently, and a new family has to make up yet another name.

I'll place each table inside a nested named namespace that matches the family, here palcegal, inside the existing anonymous one. The table itself will be called kRows. I'll then qualify the call in InitDeviceTable as palcegal::kRows. I could drop the prefix and use a bare kRows, since the anonymous namespace already gives internal linkage. The nested namespace is still better: it keeps the reference explicit at the call site, and it stays safe if some build ever merges these translation units. Helpers such as ClockBit stay outside the nested namespace. The row values must not change, so a test should confirm that Fill still gets the same two rows, including "1: PALCE16V8H 10V" at 10000.